Several search screens and query helpers build their filter clauses by hand. The log list filter, guest search, checkout search, departures search, e-invoice list and guest-account search each assemble the same "case-folded LIKE with escaping" snippets in slightly different ways. Each site has its own lambda, loop or if-chain and its own parameter bookkeeping. I want one consistent way to build these optional text filters. The results must stay the same, and future screens should not copy the pattern again.

In TFLogListe::LogFiltrele I currently seed a QStringList with "1=1". A local lambda skips empty boxes and otherwise appends "TRFOLD(col) LIKE TRFOLD(:name) ESCAPE '\\'", binding likeContains of the text into Params. Then I join the list with " AND ". The other call sites do the same thing in different shapes. One concatenates strings, one uses a tuple loop that fills a QList of pairs instead of Params, and one keeps a local desen() wrapper. Checkout and departures also mix in unfolded LIKE clauses for numeric-as-text and ID-number columns. The duplication is the real problem, and any fix to escaping or folding would have to be made six times.

A small builder, SearchCondition, fits all of them. It takes Params and an optional base clause, and has chained folded() and plain() methods that ignore empty text, plus sql() to return the clause. I prefer this to a free function taking a list of tuples, because the call sites then read in column order and can mix folded and plain terms. GidenAramaKosulu has no base, so sql() with no seed must give just the joined terms, and an empty string when nothing applies. The e-invoice list needs its pairs, so I will build them from p.items().

Tests should pin down a few things. Empty inputs must add neither clause nor parameter. The base must come first and be joined with " AND ". A folded term must wrap both sides in TRFOLD and a plain term must not. Both must keep ESCAPE '\\', and wildcard characters in the input must still be escaped by likeContains.